Video export can go wrong around the sound and the output file. The music's length comes from what the file's header claims, so a truncated or damaged sound file gives a length it cannot deliver. Choosing a named pipe as the music makes export hang for ever. An export that is killed leaves hidden partial videos beside the target that are never cleaned up. And a write error while the video is being finished can slip by unreported. The music length should reflect sound that actually plays, bad inputs should fail promptly, and leftovers and write failures should be handled.

Today `soundLength` opens a `SoundSource` and asks `seconds()` for the length. That uses the container's duration, else the stream's, and returns negative when both are unknown. It trusts the header completely. A file cut off halfway still reports its full length. The export then plans a video that long, and the sound runs out early. The fix is to measure what decodes. I'll replace `seconds()` with `decodedSeconds(cap)`. It reads packets, feeds those of our stream to the decoder, and sums `nb_samples / sample_rate` over the frames that come out. It skips frames with no sample rate, drains the decoder at the end, and returns at most the cap. I pass `kMaxSeconds` so a huge or endless input stops being read once it is already past the longest length the export accepts. Decoding costs more than reading a header, but this runs once before an export, and correctness matters more. If nothing decodes, `soundLength` returns -1 with the message "no sound decodes from it". The old "length is unknown" case folds into that, and an unreadable file is refused outright instead of passing through with a bogus length.

Measuring consumes the packets, so the source is no longer positioned at its start. That is fine here because `soundLength` uses its own `SoundSource` and discards it. The encoder should open a fresh one for the real mixing, and I should confirm it does.

`open()` hands the path straight to `avformat_open_input`. If the user picks a FIFO, FFmpeg blocks waiting for a writer that never comes. Before opening, I'll reject anything that is not a regular file, using the shared `regularFileProblem` check. Its message goes back through `fail()`, so the user sees a clear reason instead of a frozen program.

The encoder writes to `temporaryNameFor(path)`, a hidden `.name.mp4.<pid>.part` next to the target, and renames it when done. If the process is killed, that file stays behind indefinitely. Just before a new export picks its temporary name, I'll sweep that folder with `removeLeftovers` and a pattern matching the `.part` naming with the pid captured. This probably relies on the helper removing only files whose pid is no longer running, so a concurrent export's file is left alone. That needs confirming in the helper. The pattern is case-insensitive on the extension and anchored, so ordinary files do not match. The export panel does the same for its snapshot folders, which is why their template now carries the pid.

In `finish`, `avio_closep` flushes the buffered tail and closes. A failed flush is recorded only in `pb->error` and is not reflected in the close's return value, so a full disk could yield a "successful" truncated video. I'll call `avio_flush` first, take `pb->error >= 0`, then require both that and a non-negative `avio_closep`.

Tests should check several cases. A truncated sound file should report roughly its decodable length, not the header's. A non-audio file and an empty one should be rejected with the new message. A length above the cap should be clamped. A FIFO path should return an error promptly rather than block. A `.part` file bearing a dead pid should be removed on the next export, while one bearing the current pid stays. If feasible, a write failure at finish should surface as an error rather than a success.